Task-list checkboxes each get their own character format, which is never shared, unlike almost every other format in a rendered document. In a long document with many task items, every box costs its own format object, and memory grows with no need. Boxes that look and toggle the same way should share one format, just as other repeated text looks do. Sharing must stay correct: two checkboxes may share only if their toggle information and checked state match.

Right now InkFormatPool::shared returns any format that has InkAttribute::paperElement or InkAttribute::taskCheckbox as it is, without pooling it. The comment treats both as one of a kind. For a checkbox that assumption is wrong. Its tag, a MarkdownTaskCheckboxTag, holds toggleOffset, toggleLength and checked. The offset counts from the start of the block, so the boxes in a task list usually carry equal tags and could share a format. Paper elements really are unique, so they stay excluded. I drop only the checkbox check and rewrite the comment to say why checkboxes can be pooled.

Pooling still compares each candidate against the known formats in its fingerprint bucket, so correctness depends on that comparison. The fingerprint is what has to improve. If it ignores the tag, checked and unchecked boxes with the same look land in one bucket, and every lookup then makes extra comparisons. So when the property is present I mix the tag into the fingerprint: the offset shifted up by 32, the length shifted by 1, and the checked bit in the low bit.

The property holds a custom type, so I still need to check that it compares by value in the bucket match. Otherwise equal tags would never match and nothing would be shared. A test should check three cases. Two boxes with equal offset, length and checked state get the same shared format. A checked box and an unchecked box never share. A paper element is still returned unpooled.